Several test helper sources have lines that run past the project's column limit and are laid out inconsistently, including this shared collection test kit. That makes the tests harder to read and review, and any formatter check flags them. The test code should be brought in line with the project's formatting rules so every test file reads the same way. Behaviour must not change: the same helpers should produce the same results.

This header holds small helpers used by the collection tests. Describe turns a collection into text lines, AddCharts fills a collection from slash-separated strings, Chain walks an exception chain into messages, and ReadBytes and WriteBytes wrap QFile. Four statements here run over the column limit: the QStringList join in Describe, the push_back of a make_unique TChartInfo in AddCharts, the conditional expression in Chain, and the open-and-write return in WriteBytes. None of them is wrong. They are simply too wide, so formatting tools and reviewers keep tripping over them.

I want these lines to look exactly as the formatter would lay them out, not wrapped by hand in my own style. The neighbouring test files are being reformatted the same way, for example with access labels such as "private slots:" indented, so following the formatter's output keeps the whole test tree consistent. That also means later runs of the formatter will not touch these lines again. In this file only line breaks and indentation change. No names, signatures or logic change, and I am not merging or moving helpers here.

The only risk is wrapping that changes meaning, so I check each case. The ternary in Chain is already in parentheses, so breaking before the colon does not change precedence. The && in WriteBytes still short-circuits, so write is never called when open fails. The constructor arguments in AddCharts keep their order. The existing collection and command-line tests that use these helpers should pass unchanged, and a formatter check over the test sources would keep the layout from drifting again.